When no microphone exists or it fails to open, pressing the record button still behaves as if a recording started. Every later command then reports its own error. The press should instead say once why nothing records and leave nothing running. The earlier recording should stay intact.

Right now Recorder::StartRecording returns nothing, so a caller cannot tell whether recording began. The Qt recorder marks itself as recording even when opening fails. It then reports every later command through its report callback: Open with the no-microphone text, and then Record, Save and Close as "not open". The user gets a stream of messages. Meanwhile HoldToRecordControl sets the timer, the held state and the recording picture as though all were well. The cause is that the interface gives the caller no way to learn that the start failed.

I will have StartRecording return the failure text, built as the error, a space and the command name. After a failure nothing runs, so a stop has nothing to save. I will also add a HasMicrophone query so the control can explain a missing device before it touches the player or the picture. Returning the failure keeps reporting in the caller's hands, so there is exactly one message. This is better than having the recorder report through its callback and only then stopping. The comment, the optional include and both fakes need updating. The "not open" text goes away. Tests should check that, with no server, the start returns the failure, no reports appear, the old tmp1.wav survives, and a button press yields one message and then idle.